Two programs each have their own way to replace a file in one step: the history query saves its selection file one way, and the device import writes its import and result files another way. Both should share one implementation. Then every program keeps the same guarantees: readers never see half a file, a failed write leaves the old file in place, no temporary file is left behind, and new files get the usual umask permissions.

Right now `SaveSelectionFile` in the histquery selection code creates `fileName.XXXXXX` with mkstemp. It sets the mode to 0666 minus the umask with fchmod, writes in a loop, closes, and renames over the target. On any failure it unlinks the temporary file. The device import calls a separate `ReplaceFile` from its own output-file header. That one probably does much the same, but it is a second copy whose details need a look before I drop it. I'd rather move this into the common library than have one program include the other's header. The common version should also offer a stepwise form where the caller writes to a stream. That way a failed flush, as on a full disk, still gets caught before the rename.

The selection code then calls the shared function. The declaration leaves the histquery header, the now-unused fcntl, stat and unistd includes go, and the device import callers switch over. The old output-file header probably goes too. In the selection tests, only the name they call changes, plus an include of the common header. They must still show three things: a target that is a directory fails and leaves no temporary file, a read-only directory keeps the old content, and a umask of 022 gives 0644. A missing parent directory must fail cleanly. A write to /dev/full must keep the old file.